The sending-history dialog lists past runs and their entries, but from there a user can only look at them and export them. When a run was cut short or some addresses failed, there is no way to pick up that run from the history. The user has to go back to the mailing window and hope it offers to resume the right run. From the history, a user should be able to continue a chosen run with the addresses still left to send, or send again only to the ones that failed. These choices should be available only when they make sense for that run.

Right now the history dialog rebuilds its state every time it refreshes. ButtonAggiornaClick drops and reopens storico_ from the configured path and fills GrigliaSpedizioni from storico_->Spedizioni(). It then reselects the previously picked run. MostraVoci fills the entries grid for the run picked by SpedizioneScelta. The list of rows lives only in a local variable, so once the refresh ends the dialog no longer knows anything about the picked run beyond its id.

For the new buttons I need per-run facts. TRigaStorico is gaining DaRiprendere (entries left to send or uncertain) and ConFalliti (failed entries), so the history can report them. To read them when the selection changes I keep the listed rows in a member, righe_. ButtonAggiornaClick clears it first, assigns to it inside RunGuarded, and binds a const reference for the existing filling code. Because the refresh clears righe_ before reading, a stale row can't enable a button if opening the journal throws. The header now needs TRigaStorico as a complete type, so it includes workflow/StoricoInvii.h directly and drops the forward declaration. That makes the include in this file redundant, so I remove it.

I add two buttons, "Riprendi" and "Reinvia ai falliti", next to "Controlla posta" before the stretch, each with a tooltip. MostraVoci already runs when the selection changes, so it is where I enable them. I find the picked row in righe_. Both buttons need a picked row, a callback that has been set, and a run that is not the one attiva_ reports as being sent now. That run belongs to the mailing window, and resuming it from here would collide. Riprendi then also requires DaRiprendere, and Reinvia requires ConFalliti. A null attiva_ compares against 0. I compute the enable state before the early return on no selection or no storico_, so the buttons go grey whenever nothing valid is picked.

The history does not do the sending itself. It hands the run id and a soloFalliti flag to a TRiprendi callback that the owner installs with SetRiprendi. On the mailing-window side, TFInvioMail::Riprendi refuses while a send is in progress. Otherwise it stores the request and either reruns FormShow or builds and execs the window. I could let the history open the registry and drive a send itself, but that would duplicate the mailing window's flow, its checks and its prompts, so a callback is the cleaner split.

One hazard is that the history holds storico_ open on the same journal the run will write. So Riprendi resets storico_ before calling the callback. The call returns after the mailing window's exec or FormShow, and then I call ButtonAggiornaClick so the list shows the new states and the buttons are re-evaluated. If the callback is unset or nothing is picked, Riprendi returns without doing anything. The buttons should already be disabled in that case, but direct calls from tests go through the same guard.

Tests should check that a run with an entry left uncertain shows it in the uncertain count and has DaRiprendere set. Once the run is closed, DaRiprendere should be false while ConFalliti stays true. At the dialog level, the buttons should follow the picked row and stay disabled for the run that attiva_ reports. A click should pass the right id and flag to the callback, with the list read again afterwards.